The image tool dialogs let an edit box hold any number, and nothing decides whether the typed values are in range before an edit is computed. Typing, for example, 150 into an RGB percentage box should leave the last good preview alone. "開く" should still keep that preview. The out-of-range values should not be clamped or applied. The histogram tool also needs its plot geometry (the count curve and the limit lines) to be computable and checkable apart from the widget, so these rules can be tested without a dialog.

Today the tool edit path goes from the edit boxes, read with scanDecimal, straight to applyToolEdit. Only the tool code's own checks stand between a typed number and a computed result. I want one per-tool range check, next to applyToolEdit, that the dialogs consult before recomputing the preview. Clamping would quietly change what the user typed. Rejecting the whole edit keeps the old preview and scratch file as they were. The dialog test depends on exactly that: after 150 the scratch bytes still equal the ones made at 50. The unit tests should pin down the bounds rather than the dialogs. In RGB, 100 is accepted and 150 is not. In lightness/hue/saturation, a hue of -180 is accepted and a saturation of -101 is not. For the histogram, each limit must be within 0 to 255. Crossed limits, {10, 200} here, are deliberately allowed, and an upper limit of 256 is rejected.

The histogram plot math should move into its own header so it can be tested. With no peak, a zero peak count, the curve must be empty, so nothing divides by zero. Otherwise there is one point per level, 256 in all. From the frame {10, 0, 266, 100}, probably left, top, right and bottom, the tests expect x to be the left edge plus the level. An empty level sits on the bottom edge, at (10, 100). Level 255, with 4 against a peak of 8, lands halfway up, at (265, 50). A limit line at level 0 is at x 10, and one at level 128 is at x 138.

The histogram dialog probably then needs to draw with these helpers instead of inline arithmetic. The other tool dialogs need to call the range check before previewing.